The screenshot tool still takes only one back-office picture: the main window right after login, not shown or sized, and with no tables selected. The back office now has much more to review. It has room-type tabs, a status filter, a list view and joined table groups. It also has the settings window with its table page, the add and change forms for room types and tables, and the order record opened from the back office. The tool should capture all of these at a fixed window size, with demo data that makes each view worth looking at.

Today the back-office shot sits inside the same scope as the front-desk window. `cy::Tmainform back(db, session, messages, paths)` is built, `loggedIn` is called with the demo shop name, and it goes straight to `shoot`. The window is never shown, started or given a size, so the picture shows whatever default state the constructor leaves. Nothing reaches the settings window or the dialogs the manager uses to set up tables, so layout problems there can go unnoticed.

I will give the back office its own block, so the front-desk window is gone before it starts. The main window also needs the clock now, so I pass `clock` to the constructor. Before building it, I open table A07 through `OpeningService` with A08 and A09 joined. That leaves a real group in the demo data, and selecting A08 later shows how a joined table is drawn. The other arguments are just what the opening call expects; their exact meaning doesn't matter here.

For a stable picture I call `show()` and `start()`, then clear any maximized state with `setWindowState(Qt::WindowNoState)` and resize to 1366×768. Without that, the size would depend on the machine that runs the tool. Then come four shots of the main window. First, B01 selected. Second, the second room-type tab found by its object name "tabs", with the status filter set to "0" for idle tables. Third, the list view after `refreshDisplay`. Fourth, back to large icons on the first tab with A08 selected. I call `show()` again before each shot, because `shoot` probably hides or closes the widget after grabbing it. Resetting the view mode and tab keeps the group shot from inheriting the list view or the idle filter.

The settings window and its dialogs are parented to the window that opens them in the program. The settings window hangs off the main window, and the four forms hang off the settings window. That way they pick up the main window's style rather than a bare default, which is the point of reviewing them. I shoot the settings start page, then `openPage(TFormxtsz::Tables)`, then the add-room-type and add-table forms empty. The change forms are loaded from `tableRows().value(1)` and `roomTypeRows().value(1)`. Using `value` rather than an index means a smaller data set gives a default row instead of a crash. The dialog then just shows empty fields.

Last is the order record in back-office mode for B01, parented to the main window. Its own code needs a look alongside this. In back-office mode the caption should fall back to the "主单台号" placeholder when no table is given. Loading should skip the query for an empty table and otherwise keep the operator's own ticks on unconfirmed lines. `refresh` and `tickAll` should stay out of the front-desk untick path. B01 has a table, so this shot uses the loaded path.

The screenshot tool is not a test, but it must run through without any message box popping up. A database error during `load` or a page open would block it, so every call here should succeed on the demo seed. The behaviour itself belongs in the settings-window test. That test should check the page rights, the grids and their footers, filtering and searching, and which field gets the focus after each refused save.